The editor test helpers duplicate setup across test files. Each file that uses the sample character works out the path to the examples folder on its own and repeats the two-file load call. Two separate log-capturing listeners also exist, with slightly different interfaces. One is in the editor test fixture and one is in the Linux app-data tests. Tests should share one way to load the sample character, one way to reach the shared example and format models, and one way to capture log lines. New tests can then be written without copying boilerplate.

Right now the editor test fixture header defines its own LogCapture class. It attaches to the default log of the running engine's LogManager and offers contains(). The app-data tests have a second LogCapture, which builds its own Ogre::LogManager and log because no engine runs there, and it offers has() instead. The undo-history and pose-mirror tests each declare their own EXAMPLES path from __FILE__. Each then calls editor->loadModel with bramblewick.xml and bramblewick_animations.xml by hand. I want one capture class in its own header that both users include. The fixture header can then drop its Ogre log includes, and the app-data test can wrap its separate LogManager around the shared capture.

To do this I move EXAMPLES into the fixture header, next to a TEST_MODELS path for the formats folder, so that every test including the fixture sees them. I make them inline const so that each translation unit does not get its own definition. I also add loadSample() to the fixture, so SampleSession and the pose-mirror test call one method. A helper on the fixture is better than a free function taking an editor, because every caller already holds a fixture. The shared LogCapture probably attaches to the default log at construction. That is why the app-data wrapper has to create its log before the capture member. Member declaration order handles this, and I should check it.

The shared capture still exposes lines and contains(), as the undo test's new key assertions rely on. Tests that use it should check exact messages such as "Nothing to undo" and the last three lines. Tests that use the sample should still load the same files as before.